Date columns that come from PostgreSQL do not load cleanly into Oracle. A column with BC dates now gets an era mask. Under that mask, a value that goes through text on its way into a DATE or TIMESTAMP comes back as an AD year. Values without an era, and "sysdate", do not fit the mask to its end. Local mean time offsets such as "-03:30:52" carry seconds that Oracle's TZH:TZM cannot take. BC values should keep their era everywhere. AD values and the current time should match an era mask. Offsets with seconds should become whole minutes, with the option of keeping the same instant.

Today the Oracle parser's GetTemplate wraps some values in an inner conversion through text. This happens when the mask has fractional seconds (FF) but the target is not a TIMESTAMP, and when the mask has zone elements but the target is a plain DATE or TIMESTAMP. Both inner masks are the fixed kDateMask or kTimeStampMask, and neither has an era element. Sample detection can now end a mask with kEraElement, so a column can have a mask like "YYYY-MM-DD BC". The outer parse still reads the era correctly. But the to_char in the middle prints the year without it, and the TO_DATE or TO_TIMESTAMP around it then reads an AD year. So when MaskHasEra holds for the reading mask, I add " BC" to both inner masks, and the era survives the round trip.

The same masks also break single values. In Oracle, an era element requires BC/AD in the input, and a value that stops early does not fit the picture. A plain "2024-01-31" in a column that also holds BC dates would be rejected. In AfterConvert, when FormatHasEra is true, I add " AD" to any non-empty value that does not already end in " BC" or " AD". I compare case-insensitively, so a value the user already marked is left alone. The "sysdate" branch formats the current time with the reading mask. TDateMaskFormatter probably does not know the era element, so I first chop kEraElement off the reading mask. The later step then adds " AD" like it does for any other value. I run the era suffix after the sysdate replacement on purpose, so that the current time also gets " AD".

Offsets with seconds are the other gap. PostgreSQL prints local mean time as offsets such as "-03:30:52", and TZH:TZM has no place for the seconds. The detector on the shared side already cuts them so that it can find a format. The values still need the same treatment before they are loaded. I add a fixed-position check, HasOffsetSeconds. It looks for a sign followed by two digits, a colon, two digits, a colon and two digits at the very end, and it skips a trailing " BC" first. I chose fixed positions over a regex because the check is cheap and will probably run per value. WholeMinuteOffset cuts the seconds off the offset. With keepInstant set, it also moves the wall clock by minus sign times seconds, so the value still names the same instant under the shorter offset.

The edge cases are in the era and in calendar carries. I parse the stamp as UTC, so no local zone moves it. QDate has no year 0, just like the era notation, so a BC year maps to its negative and stays consistent. A shift of up to 59 seconds can cross midnight, a month end, or the line between 1 BC and 1 AD. That is why I rebuild the whole head from the moved QDateTime. The year is written as its absolute value with four digits, and " BC" is added whenever the moved year is negative. The fraction, the offset and anything else after the matched head are kept as they are. When the seconds are zero, when the head does not match, or when the date is invalid, I only truncate the offset and put back the original era.

What else has to change: the code that feeds values in probably needs to call WholeMinuteOffset, and I still need to check where that happens. The rule list on the script-check side is growing too, with entries such as ORA-01856 and ORA-01830. That list should agree with the behaviour here.

Tests should pin these down. FormatDateValue should keep "0044-03-15 BC" as it is and turn "2024-01-31" into "... AD" under an era mask, but not under a plain mask. "sysdate" under an era mask should end in " AD". The templates for FF and zone masks should carry " BC" in both inner masks. WholeMinuteOffset should keep the instant for negative and positive offsets, across midnight, and from 1 AD back into BC.